When a package names a file whose destination contains a Windows device name, whether as the file name ("NUL"), with an extension ("aux.txt") or as a folder ("Com1"), the installer starts anyway. It creates its undo folder and backup and only then fails those files one at a time. Because these names can be recognised from the destination text alone, the run should stop before it changes anything on the machine. It should report every such destination as one whose path cannot be formed whole and exit with -1. A real folder sitting where a file should go should still fail only that file, before anything of it is recorded.

Today the crafted-package test installs four entries in one run: NUL, aux.txt, c.txt under a Com1 folder, and a file named "taken" where a folder already exists. It expects a plain "FAILED to create <path>" line for each. It also expects the action log to hold no FILE or DIR records and the undo backup.bin to be 47 bytes (header, version, end). That shows the run goes ahead, sets up its undo state and rejects each bad destination only when it reaches that file. The device-name check runs at file-creation time, even though the answer never depends on the machine.

I want the device-name check done during the up-front pass over destinations. Any hit should stop the run before the first change, so no undo folder is created and the exit code is kMinusOne. The message gains ": its destination cannot be formed whole" so it reads differently from an ordinary creation failure. All offending destinations should be reported, not just the first, so the author can fix them in one go. The folder-in-the-file's-place case I leave per file. It depends on what is on disk when the copy happens, so only the copy step can see it, and it already fails before that file is recorded. Stopping the whole run for it would be wrong.

The test splits accordingly. The first install carries only the three device-name entries. It asserts the suffixed message for each path, including the Com1 folder component in mixed case, plus kMinusOne and the absence of root_\undo. A second install carries only "taken" and asserts the unsuffixed message, and the empty-log checks for FILE and DIR still apply. The 47-byte backup assertion no longer describes the device-name run, so I drop it rather than tie it to the second run. Other tests' crafted descriptions, such as the rollback round trip with its root element, probably need a look so they still get past the up-front validation.